The Telmod transmission-time choosers are tested only on their own. Nothing checks how the Vestra miscellaneous settings editor uses them. That editor picks a chooser by the selected mode, hands it a starting value, and takes the answer back. If it asks for the wrong chooser, passes a wrong value or stores the answer in another form, the existing tests still pass while the panel image gets a wrong transmission time. I want a test that drives the settings editor through both the weekly period chooser and the delay chooser, and checks what lands in the Vestra image after OK.

The existing TempoTelmod tests build `ModelloPeriodoTelmod` directly and check its labels and day lists, for example in English. They never go through the editor that actually opens these choosers. The Vestra miscellaneous settings editor, opened with `apriVarieKV`, exposes the field `tempoTrasmissioneTelmod` with three mode entries. For that field, `richiestaScelta` returns a request with a chooser type and a value, and `rispostaScelta` takes the result back. The handoff between the two sides is the part that can go wrong and is not pinned down.

I test through the editor's public model API rather than its internals, the way a dialog would use it. I create a new document with `test::nuovoDocumento(true)`, which is probably the Vestra variant, since I read `progVestra` afterwards. I select the third mode entry and expect a `kSceltaPeriodoTelmod` request. I build the period chooser from the request's value and check that it is weekly and opens on Monday ("lunedì"). I then set Friday, 18 and 45, confirm, and feed `periodo.tempo()` back. The field text should read "venerdì   18:45". After the editor's `conferma`, the 16-bit word at 112154 should equal `0x4000 | (4*1440 + 18*60 + 45)`, which is the weekly flag plus the minutes of the week.

The second half switches the same editor to the first mode entry and expects a `kSceltaRitardoTelmod` request. I set the delay to 10080 minutes and expect that number stored unchanged. 10080 is the upper bound the settings editor's text parser accepts for a plain minute count, so it is the edge case worth pinning. Reusing the same editor instance also checks that a change of mode after a weekly value still produces the delay chooser, and that the delay overwrites the weekly encoding.

The test file needs `editors/security/Varie.h` for `apriVarieKV` and `model/DocumentoTalven.h` for the document and `progVestra`. I assert that there are exactly three mode entries so that an index shift fails loudly. I use `ASSERT_FALSE` on each `conferma`, since the calls used here treat a false result as success. I don't rely on what the middle mode entry means.